Messages can only fill in the {{email}} placeholder today, so a mailout cannot carry per-recipient details such as names held in the address fields store. The mailout should fill placeholders from those fields for each recipient. If a placeholder names no known field, the mailout should be refused before any connection is made.

Today MailoutOptions holds the job's own choices: connection counts, retry delays, record path, `start`, `destinations` and the empty-body reason. Nothing in it tells the job where per-address values come from, so the job can only substitute {{email}}. The job needs the field store, and it should be reachable in two ways. Tests or callers that already hold one can pass a shared `fields` pointer. The normal path gives `fieldsPath` in the data folder, and the job opens the store only if that file exists. A shared_ptr fits because the message editor's preview also holds the same kind of store. A forward declaration of FieldStore keeps this header light.

The header comment has to state the fallback order: the given store, then the file at the path, else only {{email}}. mailoutOptions() has to fill `fieldsPath` when the data folder is known. A test should pin down three cases. A missing fields file still sends plain {{email}} messages. A supplied store takes precedence over the path. An unknown placeholder fails before any connection.